The reference-points file can already hold measured cross sections, and those are plotted beside the computed ones. Some experiments also report the asymmetry parameter β, often at energies where no cross section is listed. Today the β panel ignores any β values in that file. When the reference file has β in a third column, the β panel should show those points too, so calculated β can be checked against measurement.

At present beta_panel takes only the molecule, the channels, the cross sections and the beta.dat data name. It writes one gnuplot curve per channel and kind, each ending with a comma and continuation. At the end it cuts off the last comma, so the script ends with a closing quote and a newline. The reference file only reaches plot_script, for the cross-section panel. I will give beta_panel and angular_results an optional `ref` argument that defaults to empty. When it is set, one more entry is added: the reference file with `using 1:3`, drawn as black points and titled 'reference'. Because it ends with a comma like the curves, the existing trim still works. In photo_results the `ref` path is computed earlier, before angular_results. It keeps the "../" prefix for scans.

Passing the path alone is not enough. A file that holds only cross sections would add an empty, warning-prone series to the β panel. So reference_has_beta reads the file and looks for a non-comment line with at least three fields whose third field starts a number. A '-' in the second column means the cross section is missing, which allows β-only lines. The test should cover three things: a two-column file reports false and a mixed file reports true; the panel has no "ref" when none is given and contains the `'ref.dat' using 1:3 with points` entry when one is; and the script still ends in "'\n".